Opening an archive today goes through the ordinary read-write database open, so the archive file can be changed by anything the program runs while it is loaded. An archive should be opened for reading only: its file must never be modified or created. The program still needs to write to its in-memory cache tables on that same connection. The database must not be reachable for writing under another name. Attempts to change it should be reported as a refusal rather than a generic failure. If the SQLite build cannot honour read-only opening, the open should fail clearly instead of silently opening the file writable.

`OpenSession` turns the wide path into an absolute UTF-8 path and hands it to `BuildConnectString` with a `read_only` flag. It then checks with `IsSameFile` that SQLite opened the file that was asked for. `CreateReadOnlySession` already passes `read_only = true`, but that makes the whole connection read-only. The caller then runs `MemCacheStatements` on the new session, which probably attach and fill in-memory cache databases, and those need a writable connection. So the existing read-only path does not fit archives: I need only the main database read-only.

SQLite can do that per database through a URI file name with `mode=ro`, while the connection stays read-write. I will give `OpenSession` a third parameter, `archive`, defaulting to false, so existing callers keep passing a plain file name. When it is true, `OpenSession` builds `file:` plus the path plus `?mode=ro`. The path must be percent-encoded, because a `?`, `#` or `%` in a directory name would otherwise change what the URI means. I keep unreserved characters and `/` as they are and write every other byte as uppercase `%HH`. The `IsSameFile` comparison against `GetSessionFileName` still runs, so a misparsed URI that lands on another file is caught. `mode=ro` also means a missing file is not created.

If URI handling is off in the SQLite build, the text is not read as a URI, and the read-only request would be lost. So `CreateArchiveSession` asks `IsReadOnlySession` afterwards and throws `std::logic_error` when the main database came out writable. A writable connection could still attach the same file again under another name. I will install an authorizer that denies `SQLITE_ATTACH` and `SQLITE_DETACH`. This has to happen after the cache statements have run, since those may attach. `TXDatabase::Open` therefore calls `LockAttachedDatabases` only in read-only mode, after the cache setup. It also assigns `session` and `path` only once everything has succeeded. `CreateStartupIndexes` runs after that on the read-only session. Whether it touches only cache tables or would now fail on the archive still needs a look.

Callers need to tell a refused write apart from other errors. `SqliteResultCode` takes the code from `soci::sqlite3_soci_error` through `dynamic_cast`, and returns 0 for anything else. `IsWriteRefused` masks the primary code with `0xFF` and accepts `SQLITE_READONLY` or `SQLITE_AUTH`, which covers both the read-only file and the authorizer's denial.

Tests should pin down several things:
- An archive whose path contains `?`, `#`, `%`, a space or a quote opens the intended file.
- An insert into a main-database table throws, and `IsWriteRefused` is true for the error.
- Cache tables still accept writes.
- `ATTACH` after the lock fails with `SQLITE_AUTH`.
- The archive's bytes are unchanged after loading.
- Opening a missing path creates no file.